When the database server ends the application's session (for example an administrator terminates the backend), the next report, filter lookup or code description fails with a database error, and the user has to retry by hand. Read-only steps should be retried once on a fresh session. That session should keep the working company. Ordinary SQL errors must still surface immediately and must never cause a step to run twice.

Today a read-only action such as running a report in TCF_Print_Form7::clicaBotao, opening a filter selection in FiltroMemo::abreSelecao, or describing a typed code in TF_RelatorioDeclarado::descreveCodigo calls straight into the database. If the server has dropped the session, an ErroBanco comes back and is shown as an error. The session can already be reopened, and the existing test shows that reopening redoes the setup steps and returns to company 1. So a plain reconnect is not enough. The retry has to put the working company back before running the step again.

I want one shared helper in its own header, RepeteSeConexaoPerdida. It takes the step as a callable. If the step throws because the connection was lost, it reopens the session, restores the company and runs the step one more time. Any other ErroBanco is rethrown at once. Each caller wraps only its read-only work in the lambda and captures results through references, so the existing catch blocks stay as they are. The test has to pin down three things. Terminating the backend, found through application_name and excluding the admin's own pid, leads to exactly two runs and the company still set to 3. A division by zero throws ErroBanco after a single run. I should probably check that a second loss during the retry is not retried again, which would otherwise loop.